The message views cannot yet read everything the bar managers' hooks need. A WM_ACTIVATE view gives the activation state and the minimized flag, but not which window is on the other side of the change. There is also no typed way to read the arguments that WH_MOUSE and WH_CALLWNDPROC hook procedures receive. The keyboard, mouse and call-window-procedure hooks, and the handler for the parent form's messages, need these to read their input without raw casts.

TWMActivate exposes Active() from the low word of wParam and Minimized() from the high word, and it ignores lParam. For WM_ACTIVATE, lParam holds the window that is losing or gaining the activation against this one. The form-message handler needs that window: when the form goes inactive because one of its own menus or toolbars took the focus, the form should still count as active. So I'm adding Other(), which reads lParam through the existing Pointer helper as an HWND. It can be null when the other window belongs to another thread, and a caller like IsBarWindowOf has to handle that.

The hooks get their arguments as an (nCode, wParam, lParam) triple, not as a MSG. Instead of casting in each hook procedure, I'll build small MessageView subclasses over them. For the mouse hook, the message number is in wParam and the MOUSEHOOKSTRUCT is in lParam. For the call-window-procedure hook, the CWPSTRUCT is in lParam. Both structures only need forward declarations next to the others, so this header stays light. A test should check that Other() returns exactly the lParam handle, and that each Info() returns the lParam pointer unchanged, given a TMessage built by hand.